Several source files no longer match the project's configured formatting. Lines run past the column limit, trailing comments are out of alignment, and in at least one file the using-declarations are out of order. As a result, a format check or a formatter run produces unrelated noise in every later change that touches these files, which makes real edits harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later changes show only what they actually do.

The code in this file is correct, but several lines are too long for the configured column limit. The `value_check` member of `FieldRow`, with its trailing comment, runs long. So do the one-line `is_default` lambda inside `FieldOf`, the `value_check` lambda in `check()`, the `project` signature, and its brace-initialised `FieldRow<Codec>{...}` packed over three lines. The trailing comments on the `owner`, `put`, `clear` and `fill` members are aligned as one block with `get`. Other files have the same kind of drift, such as long `declare` calls, long `fputs` and `emplace` calls, and `using session::Session` sitting before `using journal::HResult`. The cause is probably that edits were made by hand without running the formatter afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. The alternative the code suggests is to rewrite things so they fit more naturally: shorten the comments, move the comment for `value_check` above the member, or give the long lambdas names. That would change more than layout and mix judgement calls into what should be a mechanical pass. One result looks awkward: `value_check` breaks after the `=`, leaving `nullptr;` alone on a line with its comment attached there. The comment alignment also splits into smaller groups. I'll accept both rather than restructure, because any hand adjustment would be undone by the next formatter run.

Nothing semantic should move. The `FieldRow` members keep their order and defaults. The lambdas keep their bodies. In `project`, the aggregate initialiser keeps the same twelve fields in the same order, now one per line. This matters because the initialisation is positional, and reordering would silently mis-assign the function pointers. The reordered using-declarations in the other file only bring names into scope, so their order has no effect. String literals that get split, such as the usage text, must concatenate back to the same bytes. That means checking that the break keeps the space before "DIFF_FILE".

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that everything still compiles, especially the `constexpr` `project` and the field builders. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further differences. I should also check whether other files still carry the same drift, so that a single pass leaves the whole tree consistent.